When I choose Quit, or close the window, while the viewer is still saving a photo or waiting for my answer about an unsaved turn, a new start of the program still hands its photos to this viewer. The viewer then goes away and the photos are never seen. A later start should open its photos itself once a quit has been asked for. If I call the quit off, hand-over should work again.

Right now quitRequested() answers true only once g_quitRequested is set or a termination signal waits in the process's queue. That happens when a termination signal arrives or when quitHasBegun() runs as the event loop ends. Between the user's Quit or window close and the real end, a crop save or the unsaved-turn prompt can keep the viewer alive for a while. During that time quitRequested() says false, so the viewer keeps taking starts it will never show. I don't want to set g_quitRequested early. quitCalledOff() reads it to decide whether a begun quit's deadline is cancelled, and it is tied to the deadline pipe. So I'll add a separate flag, g_quitAsked, set by a new main-thread quitAsked(). quitRequested() will answer true if either flag is set, and quitCalledOff() will always clear the new flag, even when no quit had begun.

The callers also need changes. windowShouldClose and quitAfterCheckingUnsavedTurn must call quitAsked(). When the user chooses to stay, the unsaved-turn answer must call quitCalledOff(). The header comment should list the user asking as a cause. The new start that this viewer refuses also needs work. It probably finds the name still held, so it should retry taking it over, but only while it is not quitting itself. A test should pin down that quitRequested() turns true after quitAsked() and false again after quitCalledOff(), and that a signal quit still behaves as before.